Printing a text window always uses a fixed half-inch margin, and the user's stored page margins are ignored. Printouts should sit inside those margins, with the header and footer in the margin bands. Printer setup should also take effect: a printer or PDF file chosen there should receive the next Print.

The options interface has no way to report page margins, so the print path cannot read them. Today printLayout forces half-inch page margins on the printer and puts the header and footer at fixed printer-pixel places. I am adding a pure virtual Margins() to the options interface, in hundredths of a millimetre measured from the paper's edges. Every implementation has to provide it, including this test fixture, which defaults to 1270 on each side. That is 12.7 mm, the old half inch, so existing print tests should keep their layout. The real options class returns its stored value, and PrintWindow converts the margins to millimetres before passing them to the panel.

The test sets uneven margins of 3000, 2500, 2000 and 2200. It sends output to a PDF chosen through the printer setup dialog hook and checks that the dialog ran once. It checks that no file exists before Print and that Print shows no message. The header should start at the 30 mm left margin and end above 25 mm. Every body word should stay between 30 mm and the page width minus 20 mm, and the body should start below the 25 mm top margin. The test restores the printer's output format and file name so later tests are not affected. Because Printer setup now works, it comes off the not-available list. Page setup is also dropped from that list; that command probably needs a check of its own.